The chart panel is split into two classes for no real reason. TCustomChartPanel holds the canvas, margins, plot rectangle and bevels. A thin subclass, TCustomChartPanelExtended, adds only the background fill (solid or gradient) and the PaintPanel entry. Every real chart derives from the extended class anyway, so the split is just one more layer to read.

The background and gradient settings should live on the chart panel itself. The panel should also state and check its preconditions: it needs a non-null host that outlives it, and DrawChart needs a non-null surface.

Today TCustomChartPanel builds its canvas from the host and paints the chart through DrawChart, which prepares DrawBounds and lays out PlotRect from the margins. TCustomChartPanelExtended sits on top of it. It adds PaintPanel, which fills the background, draws the panel image (empty by default) and then draws the bevels when the canvas does not render depth natively. It also adds FillPanelBackground, the GradientVisible flag and the two gradient colours, clWhite and clYellow. TCustomAxisPanel derives from the extended class. Nothing in the base class is useful without the background, so the intermediate layer serves no purpose.

I fold the extended class into TCustomChartPanel. The three virtuals, GradientVisible and SetGradientVisible, the two colour fields and gradientVisible_ all move into the base, with the same defaults and the same Set-based change notification. PaintPanel and FillPanelBackground then get defined on TCustomChartPanel, and TCustomAxisPanel's constructor calls TCustomChartPanel(host) directly. I could instead keep the extended class as an alias, but any remaining uses are probably internal to the axis panel, so a clean removal is simpler. I still need to grep for TCustomChartPanelExtended elsewhere, in tests or series code, before deleting it.

The constructor dereferences host_ immediately through OwnSurface(), so a null host fails in an opaque way. I add a QUARVEL_ASSERT there with a message. I also assert that DrawChart gets a non-null surface before PrepareDrawing, and put both contracts in the header comments: the host must outlive the panel, and the checks run only where asserts are live. That needs the base/Assert.h include.

Alongside this, NotifyingSettings moves from format/ to base/, so every include of it switches path. That includes the panel header, the axis and series headers and the test for the settings template. The axis header's logarithmic accessors and the series' marks members get regrouped under "stored, not drawn" notes. That is related tidying, but it does not touch this file's behaviour.

Tests should pin down three things. A default panel reports GradientVisible false with the white and yellow defaults. Toggling it fires the change notification and switches FillPanelBackground between a solid fill and a gradient. PaintPanel still skips the bevels when depth is rendered natively. In builds where checks are live, a death test should confirm that a null host and a null surface trip the asserts.